The fuzz harness builds its SQLite table in a fresh folder under /tmp on every run and never deletes it. Every fuzzing session, and every process a fuzzer forks, leaves behind a /tmp/tav-fuzz-* folder holding a fuzz.db file. Long campaigns or CI runs slowly fill /tmp with these leftovers. I want each process to clean up after itself, removing both the database file and its folder when it exits normally. Nothing else about the table, its contents, or how the query opens it should change.

Right now `MakeDatabase()` calls `mkdtemp` on "/tmp/tav-fuzz-XXXXXX", opens "fuzz.db" inside it, runs `kTable` to build the rows, closes the handle and returns the path. `Records()` keeps that path in a function-local static string and gives it to a static `TQuery`. Nothing ever removes the file or the folder. The path is the only thing remembered, and a plain string has no teardown hook, so the leak is built into the design.

The smallest fix is to replace the static string with a static object that owns the folder and the file. Its constructor does what `MakeDatabase()` does now, and its destructor removes the file with `std::remove` and then the folder with `rmdir`. That means I need `<cstdio>` and `<unistd.h>`. I prefer this to registering an `atexit` handler, because static destruction already runs at normal exit in reverse order of construction. The object is constructed before `query` inside `Records()`, so it is destroyed after `query`. The query therefore has probably released its connection before the file goes away, though I still need to check how `TQuery` closes on destruction. Keeping the folder path separately matters, because `rmdir` fails on a folder that is not empty, so the file has to go first.

There are some edge cases. If `mkdtemp` or the table build fails, `tavfuzz::Finding` is called. If that aborts, no destructor runs, which is fine for a fatal finding. An abnormal exit during fuzzing will still leave the folder behind, and that is acceptable here. SQLite may create journal side files, but `sqlite3_exec` should finish its transaction before close, so probably only fuzz.db is left. A check worth making is that after a normal run of the harness, no tav-fuzz-* folder is left in /tmp.